The editor cannot tell when another program has changed the open file on disk, so a user can keep working on stale text or overwrite someone else's edits without warning. It should notice such outside changes reliably, even a quick rewrite that happens within the same second.

Today the header describes a file only through FileFacts: its read-only and hidden flags, plus a write-permission check. Nothing records what the file looked like when it was last read or written, so the session has nothing to compare against later. I want a small value of size plus modification time. The time should be in nanoseconds, because a save by another program right after ours often keeps the same second. Giving it defaulted equality lets a stored stamp be compared directly with a fresh one. The lookup returns nothing for a missing path, an empty path or a folder. That lets "no stamp" mean "not watched" without needing a separate flag.

Beyond this header, the implementation reads st_mtim through stat. Session gains an optional Disk field. extendedOpen sets it after a load. The save paths probably need to refresh it after writing, and the reload paths should likely do the same; both still need a look. Tests should pin down several things. Equal stamps for an untouched file. A changed stamp after a same-size rewrite with a new mtime. nullopt for a folder and for a missing path.